Reading a file sometimes fails silently. A path that is a directory comes back as empty content, not an error. When the ini writer cannot tell whether its file exists, for example because of a symbolic link loop, it treats the file as missing and writes over it. Every read failure should raise an error that names the file. A file whose existence is in doubt must never be replaced.

ReadFileBytes currently opens the path with std::ifstream and drains it through istreambuf_iterator. On common implementations, opening a directory that way succeeds. The failing read only ends the iterator, and bad() probably stays clear, so a directory quietly yields an empty string. The errno passed to ThrowFileError after a stream failure is not reliably meaningful either. Adding more stream flag checks will not fix this, because the stream layer hides the real result of the system call. I will use open and read directly. A negative read then reports EISDIR or whatever the actual cause is. I retry on EINTR, save errno before close can overwrite it, and close the descriptor on every path. I use O_CLOEXEC so the descriptor does not leak into child processes.

The ini writer has the matching gap. TIniFile::WriteString calls std::filesystem::exists with an error_code, and on an error such as a link loop it gets false and starts from an empty file. It should throw a runtime_error that names the path when ec is set. Tests should cover three things. ReadTextFile must raise an error naming both a missing file and a directory. WriteString on a symlink loop must throw, and the ini value must stay unset. The link must still be a symlink afterwards.